In the launcher's main window, most buttons and commands do nothing. Clicking a program, a document, the product-folder button or a tool-row entry, or pressing the matching shortcut, is silently ignored. Only Exit works. Each command should carry out its action so the launcher is actually usable.

Today HandleCommand asks DecideCommand to sort the WM_COMMAND identifier into an action and an index. The switch then stubs out every case except CommandExit, which destroys LauncherWindow. So CommandLaunchProgram, CommandOpenFolder, CommandOpenDocument and CommandToolRow fall through to a bare break. The decoding already works. What is missing is the step that acts on it.

I'll keep the switch as the single point of dispatch and have each case call one function that owns the work. That means LaunchProgram and OpenDocument take command.index, OpenProductFolder takes nothing, and RunToolCommand takes the index cast to unsigned int. They come from launch.h and tool_row.h, which I include here, and both modules need to exist and export those signatures. I won't add any inline logic to the dispatcher, since it is meant to stay a plain router, just as the keyboard side routes to ClickButton and other helpers. The cast is worth a check: the tool-row index must never be negative.

Tests should confirm that each identifier range reaches the right callee with the right index. They should also confirm that CommandNone still does nothing and that Exit still closes the window.